When the map placemarks are written into a KML document that already defines its own line style, the sight lines can only come out in the one fixed style. The function that writes them also adds that style definition itself before the first placemark. A caller that builds a larger document, with its own style for lines, cannot make the sight lines use that style, and may get a second, unwanted style definition. I want callers to be able to say which existing style the sight lines use. Callers that say nothing should see exactly today's output.

Today escreveMarcadores works out whether the case draws sight lines. That is true for TriangulacaoAerea, for DeteccaoUnica, and for Deteccoes when there are observers. If so, it calls doc.estiloLinha() so the style is defined before any placemark. Every doc.marcadorLinha call then writes a styleUrl pointing at ESTILO_LINHA, because DocumentoKml::marcadorLinha has that constant hard-coded. The style is fixed at two levels: the document writer and the marker writer.

I'll add a style name to marcadorLinha and default it to ESTILO_LINHA, so its other callers don't change. escreveMarcadores gets an optional estiloLinhas argument that defaults to nullptr. When it is null, behaviour is unchanged: the function defines ESTILO_LINHA itself and uses it. When a name is given, the caller has promised the document already defines that style. So escreveMarcadores must not call estiloLinha(), which would add an unused or duplicate definition, possibly after other placemarks. I resolve the name once into a local and pass it to every line: the two triangulation legs, each observer's line in Deteccoes, and the single 30000-unit ray in DeteccaoUnica. I'm not letting callers control whether the style is defined separately from which one is used. Tying both to the one argument keeps the "defined before use" rule in one place. A raw const char* matches how ESTILO_LINHA is already passed to parte().

Tests should check three things. With no style given, output is byte-identical to today for every case, including the style definition before the first placemark. With a style given, no ESTILO_LINHA definition is written, and every line's styleUrl names the given style. Coordenadas and Toponimo have no lines, so they never define or reference a line style either way. Callers that want the new behaviour still need a look to pass their style name.